The bank manager's command to add the genetics panel's top offspring to the library does nothing today, because the bank manager has no way to get that list. It should append the top offspring, in order, to the end of the current category. Before the genetics panel has ever been opened, it should add nothing.

Today the bank manager's outside hooks cover things like the OS updater chooser. For topOffspring they keep a do-nothing answer, and the old comment says it stays that way until the genetics window exists. That window exists now. It keeps its top offspring in the model as Declaration_Module::TopKids, counted by TopKidsCount, so I can read the list from the model without going through the panel's widgets. I will gate on Declaration_Module::Win_GENE. If the panel was never created, I return false, so data left in TopKids by an earlier run is never offered.

When the panel exists, I clear the output vector, reserve TopKidsCount entries, and push each non-null program's GetData(), keeping the slot order. A null slot is skipped and leaves no gap. This needs the Declaration_Module and QRN_program includes. A test should pin down three things. Two offspring are added to the end of Current_Cat in order, even when a kid's own category byte says otherwise. The category grows by exactly two. Nothing is added when the panel never existed.